When the page tree's root gives a page count that was taken before its kids were all checked, the count may be short of what the tree really holds. Today, asking for a page number beyond that count just answers "no such page", so a file whose tree holds more pages than its root claims looks well-formed. This also happens when a node under the root undercounts its own pages. Asking beyond such a count should report the count as the file's fault. The error text should state the root's own count, and the number of kids it lists where that differs.

At present `Page` returns nullptr for any number above `SourcePageCount()`, and only walks the tree for numbers within it. `RootCount` sets `walk_.CountUnchecked` when it accepts the root's count before the kids are all told. When that count falls below the number of listed kids, `pageCount_` is the kids' count instead. So the count is a provisional ceiling, but nothing checks the pages the walk pushes against it. The walk has one guard: a root kid taken for a page turns out to be a node whose own count plus the later kids would overflow. A node whose own `/Count` is short slips past that guard and pushes pages beyond `pageCount_` unnoticed. That guard's message also prints `pageCount_` as "the root counts", which is wrong when `pageCount_` is really the kids' count.

I'll keep the fix inside the walk rather than counting the tree up front. Where a page is pushed, if `CountUnchecked` holds and `SourcePages` already holds `pageCount_` pages, the new page is beyond the count, and that is the count's fault. Every page goes through this loop, so I'll move the throw into a separate `[[noreturn]] CountExceeded` and mark its call `[[unlikely]]`. Then `Page`, asked beyond the count while the count is unsettled (unchecked, and the walk has not ended cleanly), walks on to page count+1. The walk stops at the first page beyond the count. If it records a fault, I throw that fault. Otherwise the tree ends within the count, and nullptr is the honest answer. I'm inferring that WalkOn records such faults in `walk_.Fault` rather than letting them escape, as it does for out-of-memory. That is worth confirming.

For the message I'll store the root's own number in `walk_.RootCount`. A helper `UncheckedCount` will say "the root counts N pages", adding "and lists M kids" when N is below `pageCount_`. The older node-overflow error will use the same helper. `PageNeedsFile` must stop claiming that every number past the found pages needs the file. Once the walk has ended, it does not. `CountUnsettled` belongs in the header next to it.

A test should build a root that lists pages, then nodes whose `/Count` is short, then more pages. It should check that a number just past the root's count throws the count's fault with the right text. It should also check that the behaviour holds when one reading's decoding allowance runs out partway and a later reading walks on. Repeated calls must answer as the first did.